The console front end names its functions in PascalCase (fdSink appears as FdSink, and there are Next, ShowText, Message, Finish, MessageBox and so on). The surrounding code is moving to lowerCamelCase function names, so this file now reads differently from its neighbours and from the interfaces it overrides. Every function and method here should follow the lowerCamelCase convention, consistently with the headers, base interfaces and tests that use them. Behaviour must not change at all: same output on standard error and standard output, same progress handling, same answers to prompts.

This file implements the console side: fdSink builds a Sink over a file descriptor, showControls escapes control characters, ConsoleText::next turns Windows-1252 terminal bytes into local text with single newlines, ConsoleView routes terminal text and progress to standard error or, in answer mode, to standard output, and ConsoleUi answers dialogs from a file name and the yes flag. All of it works. What is wrong is only the spelling of the names: they are PascalCase while the project convention is lowerCamelCase. The work is a mechanical rename that keeps every body as it is.

The rename cannot stay inside this file. ConsoleView's overrides (showText, showReceivedText, setPanel, and the inline ones in the header such as moveCaretToEnd and openDialogRequest) must match TerminalView, and ConsoleUi's messageBox, errorBox, openFileName, saveFileName and processEvents must match plat::UiServices. With override on each, a mismatch becomes a compile error rather than a silent new virtual, which is what I want. Helpers called from here, fromWindows1252 and the code that calls fdSink or Finish, probably change in the same sweep and need a look.

One clash needs care. Sink has a data member error and an accessor Error(); lowercasing the accessor to error() collides with the member. I rename the member to failure and keep error() as the accessor returning its value or 0. fdSink builds its Sink by aggregate initialisation in order, write, terminal flag, then the errno lambda, so the member rename does not touch that line; its local shared_ptr is already named failure and is only captured, so nothing shadows. Any caller that read sink.error as a function object or called Error() must be updated, which still needs checking.

Other near-collisions are harmless but worth confirming. ConsoleText's constructor parameter showControls hides the free function showControls inside the constructor, but it is only used to initialise showControls_; in next the member carries the trailing underscore, so showControls(text) reaches the free function. ConsoleView gains answer() beside the member answer_ and the plat::Answer enum, which differ in case and scope. The private terminal() method shares a name with Sink::terminal, but that is a field of another type reached as err_.terminal. In the tests, a helper Captured::view sits next to locals named view; c.view(false) is member access, so it still resolves.

Alternatives the code might suggest, such as keeping PascalCase aliases or wrappers for a transition, add noise and leave two spellings alive; since all callers are in the project, renaming at once is cleaner. I also leave gtest test names like ShowOnATerminalAndPassElsewhere alone, since those are test identifiers, not functions.

Tests need only the call sites renamed: ConsoleText(true).next, view.showReceivedText, setAnswerMode, answer, message. Their expectations should stay byte for byte, since that is the proof nothing moved: control characters shown on a terminal but passed through for a log or with raw, CR LF split across calls still one newline, the kept answer equal to the raw bytes, and messages ending in one newline. A build with every override intact plus those unchanged expectations pins the change down.